Syntax highlighting sometimes stays stale after typing. A background parse queued by an edit can start before the page has counted that edit as taken, give up, and never run again. After every insert or delete, the text should end up parsed.

In TFormEdit::NotifySyntaxEdit, an Insert or Delete bumps syntaxTakenEdits, capped at movedEdits. The parse that the edit queued through the parse state runs on another thread. If that parse starts before this count is stored, it gives up. Nothing queues it again, so the block stays dirty until the next keystroke. The fix is to ask parseState to queue its dirty top-level blocks again right after the count is stored. At that point a new parse sees the edit as taken. Retrying or spinning inside the parser would tie it to page counters it should not need to know about. Doing it here, at the moment the count changes, closes the window where the race happens.

RSyntaxParseState needs a QueueDirtyBlocks method. It holds BlocksMutex and checks each block's Dirty flag and Tree under the block lock. It skips injected blocks and calls AddJob for the rest. parseState can be null, so the call needs a guard. A parse that already succeeded leaves its block clean, so the extra queueing probably costs little. A test should drive a parse that begins between the two notifications and check that the block ends up clean and its tree current.